Loading a damaged map can leave it with clashing ids. The map's stored next instance id or next tile id may be lower than ids already in use, or two instances or two tiles may hold the same id. Today such a map loads, and the next placed rock or grass tile can get an id that is already taken. Any earlier clash also stays. After a damaged map is loaded, and after more is placed on it, every instance and every tile should have an id of its own. Nothing from the map should be dropped.

As far as I can tell, MapModel::SetMap takes the blob's nextInstanceId and nextTileId as they are. It also keeps each instance's and tile's stored id as it is. So a blob with next set to 1 and ids 4, 2 and 9 probably hands out an id that is already in use once placing reaches 2 or 4. A blob with 3 listed twice keeps the duplicate from the start. Anything that finds an instance or tile by id then becomes ambiguous. That is the actual harm, even though the file parses cleanly.

I could refuse such a map outright, but that throws away a user's work over something repairable. I don't want that. The other shortcut is to set next to the largest id plus one, but it is not enough. It does nothing for ids that appear twice. It also breaks when the largest id is 0xFFFF, because ids are sixteen-bit values and one more no longer fits. So on load I want to give any repeated id a free one, and make sure later placements pick an id nobody holds. A repeated id can also show up next to 0xFFFF, so I can't count upward from the maximum; I have to search for an unused value. Instances and tiles have separate id spaces, so both need the same treatment.

The test should build blobs by hand and cover three cases. The first has next below the ids in use. The second repeats an id. The third combines both, with 0xFFFF among the ids and next at 0. For each case it loads the blob, places one rock in the default mode, switches to tile mode and places one grass tile. It then checks that nothing was dropped: the counts are the original number plus one, for both instances and tiles. Finally it sorts each list of ids and checks that no two adjacent ids are equal.